Reading a very large reply, such as a server's list of a million newsgroups, is slower than it should be. The receive buffer keeps moving unread bytes to its start even while whole lines are still waiting to be cut. Lines must still come out intact and in order.

Today `ScanBuffer` moves the unread bytes to the start of the buffer whenever `FHead` is past 0 and `FTail` is past half of `ReceiveBufferCapacity`. That happens even when the pass has just delivered a unit and more whole lines remain. A buffer full of short lines is therefore shifted over and over. I want the move only when nothing was delivered, so only the unfinished last line travels. I keep the half-capacity threshold and the rule that a unit filling the whole buffer is delivered as it is, so reading never stalls. A ring buffer would avoid moves entirely, but it would split lines across the wrap. The header comment describing when bytes move has to be updated to match. On the same path, the NNTP list handler should only copy dot-stuffed lines, and `ListLineGroupName` should scan each name once.

The existing test rows are all small. A test should push many lines, enough to fill the buffer several times over. The lines should vary in length so the unfinished tail lands at many different offsets when it moves. With stripping on, every line must come back exactly, with the right number, length and order.